The host parameter list for a modulator's shape and envelope is not covered. It should present the shape as four sections plus the envelope, each with its own size and ordering key. That way hosts see a stable, well-grouped layout and later regressions are caught.

The existing HostParameterGroupsAndTheirOrder test only checks that named parameters such as "MultiParameter 1", "Controller 2 Value" and "Note controller 1 MaxValue" can be found, and that the sub-preset domain is named after the product. Nothing checks how an MLFO modulator registers its shape and envelope as special parameter groups. A change in grouping, a wrong count or a bad order key would go through silently and shift what hosts see. I want the modulator to expose exactly five specialParameters entries: the shape's four sections and the envelope. Each needs a fixed size and order key.

For the test I take modulators[0] from the engine and assert GetCount() is 5, with ASSERT so the indexing below stays in range. Then I check each entry's fParameterCount against 4, 32, 32, 4, 11 and its fOrderKey against 5, 78, 78, 78, 5. I tag each count and key failure with its index. I also require fFirstIndex to be non-negative, so every group is really placed in the host list. The modulator code probably needs to build these groups with those sizes and keys.